When a save is cut off while writing a template file in place, the file keeps its new length with NUL bytes where the content never arrived. Loading such a file today gives no sign of this. The person should be warned, told where the damage starts, and the readable values should still load.

`ProfileReadScope` pins a file and its cached bytes for the reads inside it. Nothing looks at what those bytes hold, so a torn file reads like any other. The values after the tear quietly fall back to defaults, and the values before it are accepted without comment. Since these functions never write a NUL, the first NUL is a reliable sign of damage. The scope already has the cached bytes when it is built, so I can find the first NUL once there and record its line, its 1-based byte and the file size. A line of zero means the file is clean. Checking again in the template loader would mean reading the file a second time, and that read could disagree with the pinned content.

The loader then shows an exclamation box with that position and goes on to load the file, because the values before the tear are the person's own. Line counting has to treat `\r\n` as one break and a lone `\r` or `\n` as one break each. My test mixes both kinds: "[S]\rA=1\nB=2" followed by two NULs should report line 3, byte 12 of 13. A clean file should report line 0.